When a command reads its input from standard input ("-") and the shell redirects stdin from the same file that -o names, the command can truncate or overwrite its own input. Such a call should be refused and leave that file unchanged, just like a named input that equals the output.

The convention test AnOutputIsNeverOneOfTheCommandsInputs runs a list of command lines. Each one names an output that is also one of its inputs. After the runs it checks that base.tbl, v.tbl and r.csv still match their earlier contents. So far every case names the input as a path argument, and path comparison can catch that. When the input is "-" with stdin redirected from v.tbl, no path appears on the command line. The check probably compares paths only, so it misses this case. With "set - -o v.tbl", opening the output for writing could empty the file the command is still reading.

The fix probably needs to compare file identity, such as the device and inode of stdin against the target of -o. It should do this check before the output is opened. It also has to work when the output does not exist yet. I'll add two cases: card to v-link.pdf with stdin from v.tbl, and set writing v.tbl from stdin v.tbl. The existing before/after content check then shows that v.tbl stays unchanged.